Tapping a tempo while the song plays gives the fitted first beat only on the taps' own clock, so the tempo line's offset does not match where the beat falls in the music. When tapping along during playback, the first beat should land at the right place in the music, given as an offset within one beat from 0.

Right now fitTaps returns a BPM and firstMs, which is the fitted time of the run's first tap on whatever clock took the taps. kandu_tap_fit passes those through as-is. When the taps come during playback, that clock is not the music's time. So the offset has to be carried over: add the first tap's position in the music to the fit's distance from that tap (fitFirstMs − firstTapClockMs), then fold the result into [0, 60000/bpm). I'm putting this in a pure function, tapFirstBeatMs, in the tempo-detect code instead of in the caller, so the arithmetic can be tested. I'm exposing it through kandu_tap_first_beat, which returns 0 when bpm isn't positive so it never divides by zero.

Folding needs care. A plain fmod keeps the sign of a negative moment, so I use fmod(fmod(x, p) + p, p). The test should cover a beat after the first tap (380), a fit 130 ms before the tap (120), a moment before 0 in the music that wraps around (−200 → 300), and a beat exactly on 0.